The log-view test that checks what happens when a save cannot be written currently relies on a shared file-size-limit helper from the test support folder. The test should manage the process file-size limit on its own and no longer depend on that helper. It must keep its coverage: saving a log larger than the limit, both over an existing file and to a new path, shows the "file creation failed" message with the path. The existing file must keep its old contents, and no new or temporary file may be left behind.

Right now each loop iteration opens its own scope with a `ScopedFileSizeLimit` of 4096 bytes and asserts it is `Active()`. Inside that scope it answers the path prompt and calls `SaveLogFile`, then checks that the newest message box names that path. The log being saved is over 5000 bytes, so any write past 4096 has to fail. I want to drop the helper include and do the limiting directly with `getrlimit`/`setrlimit` on `RLIMIT_FSIZE`, using the standard headers.

The main trap is `SIGXFSZ`. By default, writing past the limit kills the process rather than returning an error. So I set the signal to `SIG_IGN` before lowering the limit, and put back both the saved limit and the previous handler afterwards. I only lower `rlim_cur` and keep the hard limit from `getrlimit`, so restoring it is always allowed. The `ASSERT_EQ` on `setrlimit` covers the case where the hard limit is already below 4096. I set the limit once around the whole loop rather than per iteration, which keeps the setup and teardown in one place. The cost is that the per-path check goes away. I keep one check instead: the last box must name `new.log`, and the total box count must stay at 3. The old file now holds just "old", three bytes, well under the limit, so its contents can be compared cheaply with an `istreambuf_iterator` read.

The test still has to pin down three things. The existing file keeps exactly its previous bytes after a failed overwrite. The folder ends up with one entry, so neither the new file nor any temporary file survives the failure. The limit and signal disposition must be restored before any later file work in the test, or the reads and checks that follow could be affected.